Several test suites check that file loaders survive damaged input, both truncated to every shorter length and with random bytes overwritten, and each suite writes its own loop, random generator and flip logic. The translation-file tests (the .lang and XML cases) are one such copy. The copies differ in small ways, are tedious to read, and a fix to one is easy to miss in the others. I want the translation-file damage tests to use the same shared way of producing truncated and corrupted inputs as the other loader tests. They should keep their seeds, round counts and per-input checks.

Today `EveryPrefixOfALangFileFails` loops n from 0 up to, but not including, the byte count. It calls `loadFromMemory` on the first n bytes, expects failure, and checks `isEmpty`. The two random-flip tests each build an `std::mt19937` from a fixed seed, copy the original bytes, and overwrite positions with random values. The lang test uses seed 7001, 3000 rounds and 1 + round % 3 flips. The XML test uses seed 424242, 300 rounds and a single flip. ChunkFile, DataPack, XmlParser and Lzrw1 carry their own variants of the same code.

I am moving all of these onto a shared support header, tests/support/DamagedInput.h. `expectEveryPrefixFailsCleanly` takes the bytes and a callable that returns whether the prefix loaded. `forEachDamagedCopy` takes the original bytes, a seed, a round count, a per-copy callable and an optional flip limit. Here I keep each test's own checks inside the callable: `isEmpty`, `hasNames`, `englishName().isEmpty()`, and `path().isEmpty()` after a failed XML load. I pass 3 for the lang test and 1 for the XML test so the damage stays in the same range as before. The exact corrupted bytes probably won't match the old sequence, because the helper draws its own numbers. I can accept that, since the tests assert properties and not specific inputs. The final full-length load after the prefix loop stays as it is.

One edge case is `ASSERT_TRUE(writeRaw(path, bytes))` in the XML test. Inside a lambda, a failed ASSERT returns from the lambda only, not from the test, so the helper would go on to the next copy. That is tolerable, and the lambda has to return void for ASSERT to compile at all. The prefix lambda returns a bool, so it uses EXPECT only. The per-iteration `<< n` context is gone from the messages. The helper probably reports the length or round itself, which I should confirm. I also need to check whether this file still needs `<random>` or the `Bytes` alias after the loops are gone.

The tests should still pin down the same things. Every strict prefix fails and leaves the file empty, and the full file loads. Damaged lang data either loads with names or fails with empty state, and at least one damaged copy still loads. A damaged XML file either has names or leaves both the content and the path empty.